The editor has no way to jump to a line number, no line numbers in the margin, and no option to colour tags as you type. Users want all three, reachable from the menus and remembered between sessions. Going to a line should also have Ctrl+G as its shortcut.

Today the command table, kCommands, ends with Symbols. The only added accelerator is F1 for Help. So there is nothing the menus, toolbar or keyboard could bind a go-to-line command or the two view options to. Each new command needs a row that gives its menu text and its owner. Going to a line acts on the caret of the active view, so it belongs to View. Colouring tags while typing and showing line numbers are app-wide preferences that hold whether or not a document is open, so I give them to App rather than View. Otherwise they would be disabled in the empty frame. I leave their tooltips empty, like other rows can.

Ctrl+G goes in kAddedAccelerators rather than kAccelerators, because it is a key zu adds on top of the inherited table. It must not clash with any key already there. The existing menu test that expects exactly one added key, F1, has to grow. It should check both entries in order, with their ids, and check that neither key appears in the base table. Elsewhere, the two options become checkable actions that are persisted in the profile, the status bar gets a caret pane that opens go-to-line, and the Edit and View menus gain the items.